On the exercise screens, switch and scanning users are poorly served. The screen walks its own highlight across the answer buttons, separately from the menu, so the two scan differently. From an answer screen a scanning user cannot ask for the question again or get back to the menu, and leaving is not confirmed with a question they can scan. Assistive technology cannot tell which choice is lit, and judged answers leave no record. Exercise screens should scan like the menu, reach "repeat" and "menu" by scanning, confirm before leaving, and log each answer.

Today FormEsercizio scans with its own tools. A CamminatoreScelte built in the constructor walks two fixed lists, m_command1 and m_command2, and paints through dipingi. The screen answers BersaglioScansione with seguente, precedente and seleziona, plus scansioneSospesa to freeze automatic scanning while "avanti" is shown. ColoraSeguente and ColoraPrecedente sit beside these. The timer and the key routing live in ControlloreInput, but the walk itself belongs to each screen, so the menu and the exercise screens can drift apart in how they scan.

The scan is moving into ControlloreInput, on a shared model. A screen now only says which choices it offers, in groups and in scan order (scelte). It paints the highlight on or off (colora) and acts on a choice (scegli). So I drop the walker and the three movement overrides and implement those three methods. scelte must return what is actually offered at that moment: the visible m_command1 buttons, the m_command2 group, m_command3 when it shows, and the new repeat and menu buttons. Then the old "suspended" flag is not needed, because a screen with only "avanti" simply offers that. ricominciaEvidenziazione loses its group argument because the controller restarts the scan on whatever scelte reports. I build the repeat and menu buttons in creaComandiScansione. ripeti replays the question, chiediMenu raises a ConfermaScansione held in a QPointer so it clears itself when closed, and conferma() exposes it, matching the menu form's new accessor. fermaClip probably keeps a replayed clip from overlapping the next one.

ControlloreInput now takes the whole Servizi rather than the state and a release delay, so the constructor call changes. The colour property that colore read moves out of this file's anonymous namespace. colore stays declared, and segnatoSbagliato joins it so that tests can check the wrong-answer mark without decoding colours. controllo() gives tests and the partner logic access to the input model. The signals risposta(passo, scelta, giusta), esercizioIniziato and esercizioFinito give a record of each exercise alongside the new qCDebug lines. GeneraEsercizio holds m_input->occupa() so the first choice lights only after the first question has been asked.

Edge cases need care. On a mixed level the resting partner is hidden and must offer no live scan, and so must a screen under a confirmation; sospendi covers both. A choice made while the question is still being read must not answer the previous exercise's last step. When hidden buttons leave a group empty, scelte should probably skip that group. The menu form changes in the same way, with scelte, colora, scegli and chiediUscita.

Tests should pin several things down. scelte should list exactly the visible choices in order, with the repeat and menu buttons included. colora should set and clear the highlight colour reported by colore. A wrong answer should leave segnatoSbagliato true. risposta should fire once per judged answer with the right step, choice and verdict. Choosing the menu button should open a confirmation that conferma() returns, and that suspends the exercise screen's scan until the user answers it.